The constants in the store code are named inconsistently with the rest of the project. AssociationsFile, DestinationsFile, AssociationLines and DestinationLines in the association store use an upper-case initial. So do the file names, line counts and limits in the scheme, pause, window and options stores. Functions and locals nearby start in lower case. The naming convention should be applied uniformly: these constants should start with a lower-case letter, like the other non-type identifiers. Mixed styles make the code harder to read, and they invite new code to copy whichever style it happens to find nearby.

In this file, saveAssociations and saveDestinations reserve capacity by multiplying the record count by AssociationLines or DestinationLines. They then write atomically to the path built from the folder and AssociationsFile or DestinationsFile. The loaders pass the same file name and line count to readRecords. Their readRecord lambdas return AssociationLines or DestinationLines as the step, along with a flag for whether the record was taken. None of this behaviour is wrong. The only problem is that these constants, declared in the AssociationStore namespace, are named in PascalCase, while functions and variables here are lower camelCase.

I'll rename the constants themselves in the header: associationsFile, destinationsFile, associationLines and destinationLines. This is better than adding lower-case aliases next to the old names, because two spellings of one constant would just keep the inconsistency going. Only the names change. The values stay as they are: "usrdatab", "usrdatad", 13 and 3. In this file I only change the references, in the reserve calls, the Paths::join calls, the lambda return values and the readRecords calls. Nothing else changes. That includes the early return of {2, false} in loadDestinations, the {next, false} return in loadAssociations, and the notAbsolute reporting.

Other files use these names and must follow. The scheme files code refers to AssociationStore::AssociationsFile and DestinationsFile in holdsAnAssociation and save. I'm also doing the same sweep over the other stores' constants: the pause and window preference file names, the window line count and default sizes, the scheme folder name and suffix, the refused-character set and longest file name, and the options limits and default prev-save name. Their declarations probably live in headers that need the matching rename too. A project-wide search for each old spelling should confirm that nothing is left, including in tests.

This is a pure rename, so no new test is needed. The existing store tests should still pass unchanged, apart from any that name the constants directly. It's still worth making sure the round trip of saving and loading associations and destinations keeps using the same file names and record sizes. That pins down that the values stayed the same.